Case-insensitive file look-up misbehaves on names containing letters outside ASCII, such as Ä, Ü, ß, Æ, Ø or Greek letters. Short names are apparently not matched at all. When a folder holds two or more spellings that differ only in case, which file is returned is not dependable. The look-up should find such names at any length. When several spellings exist, it should return the same one on every call.

FindFileNoCase takes a folder and a name and returns the path of the file whose name matches regardless of case. I still need to check how it folds case. It probably compares ASCII only, or takes a path for short names that does not fold Unicode. That would explain "Ä.TXT" being missed when "ä.txt" is asked. The same goes for a long mixed name with Ü and ß. Folding with QString's full Unicode case handling, for every name length, seems the right fix. A separate short-name branch is what lets the cases drift apart. I need to look at what ß does under the folding I pick, because GRÖßE has to match Größe.

For duplicates, the answer should not hang on directory listing order or on which file was written first. So I will pick among the matches by a fixed rule. Taking the smallest name in plain code-point order gives "Ærø.txt" over "ærø.TXT" and "ΣΗΜΑ.egc" over the other two Greek spellings. That rule holds whatever order the files are made in. If there is a cache, it must hold that same choice. The test should create files in both orders, run each look-up twice, and expect the same path both times. It should also cover a short capitalised name, a long mixed one, and three spellings.